When a row is stopped and then started again while the rest of the batch keeps running, the end-of-batch counts and the failure list treat it as two endings. The summary can then report a stop or a failure even though every row ended done. Each row should count once, by how it last ended, so that a batch where all rows finish reports "Export Successful".

Today the batch record counts jobs. `finished` counts jobs that ended, with cancelled ones left out, and `cancelled` counts anything ended by a stop or cancelled before its end. A row that is stopped and then run again ends twice, so it probably lands in `cancelled` from the first end and in `finished` from the second. Its stop then spoils the summary. `failures` has a similar problem: a source that failed once keeps its entry even after a later run ends another way.

I want the unit of counting to be the row, judged by its last end in the batch. `finished` becomes rows that ended done or failed. `cancelled` becomes rows that ended stopped or were cancelled before they ran. A failure entry leaves the list when the same source later ends otherwise. A source that fails again still keeps its first text. The code that updates these counters also needs a look, so that it replaces a row's earlier outcome instead of adding to it, probably by keying on the row or source.

The test should use three rows with two jobs at once. It stops one row, starts it again and lets it finish. The dialog should then say "Export Successful", with no error mark and no failure list shown.